The POP3-over-TLS tests start Python helpers (the poplib oracle and the STARTTLS injection server) and only check that they finish in time. A helper that crashes or exits with an error can still let the test run on against empty or wrong output, and its stderr is never shown. The server's port is read after the first sign of output, which may be only part of a line. These tests should insist that each helper exits normally with success, wait for a whole port line, and report the helper's stderr when something goes wrong.

In PoplibSeesTheSameOverTls the test asserts only that waitForFinished(120000) returns true, then parses stdout as JSON. A finished process is not a successful one: if pop3_oracle.py throws, the test compares against an empty object and fails somewhere unrelated, with nothing from stderr. ClearTextBehindStlsIsNoReply has two weaknesses. It waits with waitForReadyRead(30000) and then calls readLine, but readyRead can fire on a partial write, so the port string may be cut short or empty. At the end it waits for the server to finish without checking its exit status before reading the captured commands.

Other tests across the suite follow the same start, wait and read pattern, each with its own timeout and its own handling of exit codes and crashes. So I would rather not patch each call site by hand. A shared header, tests/support/process.h, can hold the waits: WaitForLine, which blocks until a full line arrives or gives up and returns empty; EndsCleanly, which probably waits, then requires a normal exit with code 0 and reports stderr on failure; and the lower-level WaitForEnd for callers that need the exit code and Stop for ending a process. Here I include it and use EndsCleanly for both processes and WaitForLine for the port.

In the STARTTLS test, an empty result from WaitForLine has to stop the test before the port is used, with the server's stderr in the message, because connecting to an empty port would only give a confusing connect error. The trimmed line then becomes s.pop.Port as before. The expected "[\"USER mrose\"]" check still runs after the server ends, and now only once the server has ended cleanly.